The engine code for file operations carries three nearly identical file-dialog front ends: open, save, and multi-open for append. Each has its own replaceable chooser for tests, and each pulls the widgets layer into the engine. The engine should not own or build GUI dialogs, so these front ends should be taken out of it.

Today the header declares OpenDialogRequest, setOpenDialogChooser and runOpenDialog, with a forward-declared gui::WINDOW for the owner. Its source keeps a static chooser and, when none is installed, builds a widgets::OPENSAVEDIALOG with hidden read-only and a two-entry filter. The save and append parts repeat the same scheme with their own request structs and choosers. The save request adds an overwrite prompt. The multi-open request adds multiselect, and its result can be a single string or an array. That makes three copies of one idea, and each ties engine to widgets through opensavedialog.h.

I take all three out, with their choosers, the gui forward declarations and the widgets includes. The pure helpers stay where they are: fullPath, the replacement commit and discard functions, and fieldsFit and mergeStructure. Every caller of runOpenDialog, runSaveDialog or runMultiOpenDialog, and every test that installs a chooser, still needs a look, because they must move to wherever the dialogs end up. The <functional> include may now be unused. A build check should confirm that engine no longer references the widgets dialog at all.